When the graphics pack in a folder cannot be used at all, the surface manager logs a separate "No se pudo cargar el grafico N.BMP" error for every bitmap that fails to load. The pack already reports its own failure, so this floods the log and hides the real cause. Per-bitmap errors should appear only when individual bitmaps are actually missing.

Right now `clsSurfaceManager::NoteMissing` records each file index in `missing_` and logs on the first failure of that index. It cannot tell a single missing bitmap from a `BitmapSource` that is broken as a whole. When the pack fails, every `Surface` call in `clsSurfaceManDyn` and every entry in `clsSurfaceManStatic::Initialize` ends in one log line per bitmap. I plan to give `BitmapSource` a virtual `Unusable()` that defaults to false. `PackBitmapSource` will override it by asking `PackUnusable` about its folder. The manager then keeps a `source_unusable_` flag and skips the per-bitmap log while it is set. It still inserts the index into `missing_`, so `IsKnownMissing` behaves the same. I would rather ask the source after a failure than have the source swallow the errors, because the manager owns the logging.

The ordering needs care. In the dynamic manager I refresh the flag right before `NoteMissing` on each failed load. In the static manager, `ForEach` calls `NoteMissing` inside the visit, before the flag is set afterwards. Its per-bitmap logging during initialization therefore probably still happens, and that needs a look. A test should pin down two things: an unusable pack produces no per-bitmap errors from `Surface`, and a usable pack with one missing bitmap logs exactly once.